The crossover only splits at the frequency the user picks when the host runs at 32, 44.1, 48 or 96 kHz; at other rates such as 22.05, 88.2 or 192 kHz the split point drifts. The kernel set is being extended with more rate groups so that every split lands at its nominal frequency (or very close to it) at any rate. The fast-path FIR tests need to cover kernels from those groups too, because their wider spacing reaches deeper into the stage's history than anything tested so far.

The fast-path tests pick a few hand-chosen kernel records. RandomSplitsOfLongStreams and OneRestlessSampleAtTheEdgeOfTheReach use only records from rate groups 0 to 3. The comment on kBlockSizes explains the 208 entries as a chunk limit of 4096 - 54 L at the widest spacing. With the extra groups, the kernels for the higher rates probably use a wider tap spacing. The history is being sized so that every kernel's reach, (KernelTaps - 1) times the spacing, stays below FirHistoryLength with room for a full chunk. After that, 256 is the only chunk limit, and the 208 figure no longer follows from the current history.

I will keep 207, 208 and 209 in kBlockSizes. They cost little and still guard the boundary where a shorter history once limited the chunks. The comment will say that instead of deriving 208 from a formula that no longer holds. In the random-split test I will add records from the new groups, (8, 3, 0) and (7, 1, 1), so that long streams cut at arbitrary points go through kernels with the new spacings at every SIMD level. In the restless-sample test I will add (8, 0, 0). Group 8 is the last group, and probably the highest rate with the widest spacing, so a sample placed at distances around its reach checks that both passes find the one restless value at the far edge of the longest history window. I am adding a few representative records rather than all the new groups, because the per-level test that matches every kernel against the definition probably already walks every record, and these loops are the costly ones.

Elsewhere the header count and KernelRecordCount move to nine groups. recordIndex has to go through kernelRecordIndex. rateIndexFor has to choose the nearest group rate. The lookahead rings also need to hold 100 ms at the highest group rate.